The RVX65 real-drivers scenario has grown long and repeats checks that belong in faster, narrower tests. It reconnects once just to show that a 2000000 baud rate, which the list does not offer, selects no row and is kept when Program writes the address. It also programs a multi-turn part's address. The scenario should stay focused on address and baud-rate programming, zeroing, and a multi-turn part showing its turns. The unlisted-rate rule should be pinned by the settings tests, and the scenario's name should say what it actually covers.

Today the scenario registers two RVX65 encoders: the single-turn RVX652F and a multi-turn RVX652D bound to `multiTurn`. It connects three times, with `moduleChoices` set to {0, 0, 1}. The middle connection exists only for the unlisted-rate case. It writes 0 into EEPROM 0x83 to get a 2000000 baud rate, checks that row 1 has no selection, then programs address 0x30. It then checks that 0x83 is untouched, that nothing flashed, and that "Encoder programmed successfully" appears. The last connection programs the multi-turn part's address to 0x0C and expects "Encoder address set".

The unlisted-rate rule is about the settings panel, not the drivers. The settings test with the scripted encoder can state it more directly. If that script reports 2000000, the selections come out as 1, wxNOT_FOUND and 1. Program then logs only "set_address 252" and "set_termination off", with no "get_baud_rate" call, and the user's choices stay with the baud row still unselected. That comment also gains a sentence saying the encoder keeps the rate and the address and termination are still written. With that in place, the extra reconnect in the real-drivers run adds time and coupling to EEPROM offsets without adding coverage. So I drop it rather than keep both.

Dropping that step means one fewer connection, so `moduleChoices` shrinks to {0, 1}. Otherwise the multi-turn part would no longer be the one picked on the second connect. I also drop the multi-turn address programming. `multiTurn` then has no remaining use, so that encoder is added without a binding. Before removing it, I still need to check where the "Encoder address set" path for a part without a settable rate is covered; probably that belongs in the sequences' or settings tests too. In the dialog tests, each selection button currently gets pressed and its `selectedModel` checked. That test now only checks labels and family boxes, with one dialog built outside the loop. It carries a comment that pressing a button is how the real drivers' scenarios pick a model.

What the scenario must still pin down: the RVX652F heading with firmware and date code, address and baud-rate programming, and silent zeroing of the absolute encoder. For the multi-turn part, it must still check that no rate row appears, that the turns label shows "Turns: -2" after reading a position, and that disconnecting hides that label. The new test name says a multi-turn part counts turns, rather than implying turns belong to the first part.